In a multi-board program run with serial numbers, every chip waits on the serial store twice: once to reserve its number before programming and once to commit, void or free it afterwards. The calls run on the run's own thread, so a slow database stalls every board, not just the one asking. I want store work kept off the boards' path: a number should usually be ready the moment a chip is. Finished chips should be settled without holding anyone up. Numbers reserved but never used should be freed at the end. Running out of numbers should be reported clearly.

Today `SerialSupply` holds a `SerialStore&` and does everything inline. `take` calls `m_store.reserve` while the board is about to program and lays the row's units over the image. `settle` builds a `ChipRecord` and calls `commit` or `fail` right there. It then bumps a counter and calls `afterSettle`. Both run in the run's event loop, so each database round trip blocks every board, and the boards serialise on the store. The store also fails in only one way: an exhausted lot and a broken connection both set `m_stopped`.

My plan is to give the supply a thread of its own that owns the store. A `SerialStore` used from two threads is asking for trouble, so the supply takes an opener rather than a reference and opens its own connection on that thread. That is why the glue now needs to keep the store's address. I considered making `take` block on a condition variable until a number arrives, but that would block the event loop, which is the problem I'm removing. Instead the thread keeps a pool of up to `ahead` numbers reserved; the glue's `Open` gets the board count for it, with 0 treated as 1. `take` returns a three-way `ChipImageReady`: Ready with the number laid on, Wait when the pool is empty but more may come, or Refused. On the run side, Wait sets a `waitingImage` flag on the board and retries from its timer a few milliseconds later, using `engineChipInserted` in auto mode and `beginOperation` otherwise.

`settle` now only builds the record and queues it, with a `m_settling` count. The commit-or-fail decision moves to the thread. So the record's outcome has to carry it: "done" only for a verified Program run. An ok outcome of another operation becomes "failed", and anything else keeps its outcome kind name. The thread settles queued records before reserving more. `afterSettle` receives the thread's store, so marking the .num file happens on that connection. `drain` waits until `m_settling` reaches zero. The old fallback for `durationMs` used a start time kept per board; I'm dropping it and taking the outcome's duration as is.

There are several edge cases. A reserve that reports `StoreFailure::Exhausted` only marks the lot exhausted, so numbers already in the pool still go out. After that, `take` refuses with "the lot … has no free number left". Any other store error stops the supply and keeps the first message. If the store cannot be opened at all, queued settles are discarded and the count is decremented so `drain` cannot hang. The destructor sets `m_quit` and joins. The loop still settles what is queued before leaving, but reserves nothing more. It then frees the pool's leftover numbers with `FailPolicy::Reuse` and outcome "unused", stopping at the first error. A crash leaves those reserved, and the header says the next run voids them. `m_numbers` becomes a list per board because a board now takes many numbers. Every accessor locks the mutex, since the thread writes the counters and the error.

Beyond this file, the header needs the new constructor, destructor, `drain`, and the `afterSettle` signature taking a store. `MultiBoardRun` needs the tri-state `prepareChipImage`. `SerialRunGlue` needs the board count and the address. Probably the glue also has to call `drain` before it reports the summary, and that still needs a look.

Tests should pin down several things. `take` returns Wait before the first reservation lands and Ready afterwards, and the pool never grows beyond `ahead`. Only a verified Program commits. Exhaustion refuses with the lot's name while a real store error stops the supply with its message. `drain` returns once every queued settle is done, and also when the store never opened. Destroying the supply frees the unused pool numbers for reuse.